The client is meant to resend a statement only when it can be sure the server never acted on it. Nothing pins down either side of that rule. If a pooled idle connection turns out to be dead partway through writing a large statement, the statement should go out again on a fresh connection and succeed. If the server has already answered part of a statement and then closes, the client must report "connection to {addr} closed by the server" and never resend it. The misbehaviour tests should cover both, so that a change to the retry logic cannot slip through.

The case table already covers an idle pooled connection that the peer closes or sends unasked bytes on. It does not cover a connection that the peer leaves alone and that then fails while a statement is being written. An orderly close is the wrong tool for that. The client would probably see end of stream only when it next reads, after the whole message has gone out. So the scripted peer needs a way to abort its first connection with a reset (SO_LINGER with a zero timeout) once more than a set number of bytes have arrived after the version handshake, even in the middle of a message. A threshold of 1 << 20 bytes with a 32 MiB `Bytes` parameter makes the client's write fail partway through. Limiting the reset to the first accepted connection lets the retry land on a healthy one. That is why the peer has to track accepted connections separately from open ones. After a reset the socket leaves `sockets_` under the mutex, so ending every connection later does not close it a second time. With that, the `connections()` count of `sockets_` no longer means "connections made", so I'm dropping it.

There are two new cases. In the first, a first statement leaves the connection idle, the peer leaves it alone, and the large statement then hits the reset. I expect no error, with the trailing counts set to 2 and 3. In the second, the peer answers the first RUN with a success carrying `fields` and then closes. That statement has to fail with the closed-by-server message, of kind Connection, and must not be sent a second time.

I still need to check which runner fields those trailing counts map to. That matters most for the count the old `connections()` helper used to feed.